The cimv2 engine headers sit flat under cimv2/ next to everything else. We want them grouped under a core subdirectory so the engine is clearly separated. Every file that includes them has to follow the move so the tree still builds. Formatting across the touched files should also be brought in line with the project's formatter.

This file includes "cimv2/ObjectText.h" for SWbemObject's text rendering. That header, along with WbemError.h, Wql.h, ClassRegistry.h and Provider.h, is moving into cimv2/core/. I could leave a forwarding header at the old path. I'd rather update each include directly, because a shim would let new code keep using the stale location. So this file's include becomes "cimv2/core/ObjectText.h". Nothing else about how it uses the header changes.

While I'm in here, I'm also letting the formatter settle the file. That joins the loop in SpawnInstance_ onto one line. Behaviour stays the same: the loop still copies each property's Name, CIMType and IsArray into the fresh SWbemObject. Tests, fuzzers and benchmarks that include these headers need the same path update. The build is the real check: any include I miss fails to compile. The existing ObjectText and WQL tests should pass unchanged.